Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, comments are misaligned, and there are stray blank lines. This makes formatting checks noisy and buries real changes in review diffs. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this test file, the include "platform/scriptedprompter.h" comes before "modaldriver.h", which breaks the sorted order the formatter expects. The loop in everySaveKeepsASettingsBackup also has a range-for header whose initializer list of std::pair runs past the line limit. The same kinds of drift show up elsewhere. A main-window test has unsorted includes and long action lists wrapped in a different style, along with padded trailing comments. Other files have over-long connect and getSaveFileName calls, a long template signature in the modal-dialog helper, and a doubled blank line.

I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs. Every edit is whitespace or include reordering only. The include moves are safe as long as no header relies on being included before another, which is probably the case here. No new test is needed. The existing tests should simply still build and pass, which confirms nothing semantic changed.